The main window's input widgets still carry generic designer names: text1 through text5, combo1, and pushButton9 for the button that picks the output folder. In the tests, `run.w.text2` tells a reader nothing, so you have to look up which field is which. I want these members renamed after what they hold: the tone length, the tone count, the from and to frequencies, the output folder, the waveform list, and the folder-choosing button. The settings keys "Text1" to "Text5" and "Combo1" must stay exactly as they are, so that existing stored settings keep loading.

Form1 exposes its fields as public members named text1 to text5, combo1 and pushButton9. The tests reach into them directly. The monkey test builds its arrays of fields and buttons from them, picks waveforms through combo1, caps the tone count through text2, and types folder paths into text5. The fault tests and the Form1 tests set and compare the same members. The names carry no meaning. The only way to learn that text2 is the count and text5 the output folder is from context, such as keepBatchesShort parsing text2 as a count.

My plan is a pure rename. The new names are lengthField, countField, fromField, toField, folderField, waveformList and chooseFolderButton. The role of each follows from how the tests use it. The first-start defaults read "1", "3", "200", "400" and the default output folder. The combo offers the waveforms, "Sine (Default)" through "Brown Noise". pushButton9 is the one that leads to choosing a folder.

I could also rename the stored keys so they match. I won't. Users already have settings files with "Text1" to "Text5" and "Combo1", and changing the keys would silently drop their values. The tests also check those stored keys directly. So the mapping between widget and key stops being obvious. I will add a comment at the member declarations saying the values are stored under "Text1" to "Text5" and "Combo1". In the monkey test's final comparison, each stored key will sit next to its new widget name, which documents the pairing. pushButton1 to pushButton3 and the frame group boxes keep their names for now. Their roles are less clear-cut from what I am touching.

Every use has to change together: the header, Form1's own implementation, which I still need to go through, and the monkey, fault and Form1 test files. Nothing should change in behaviour. The tests remain the check. The existing comparisons of stored keys against field text, and the defaults on first start, should pass unchanged under the new names. Since the members are public, any remaining use of an old name will fail to compile, so a clean build confirms the rename is complete.